When a place search query exactly matches a name, places that merely list that name as an ASCII spelling or an alternate name are mixed in with places whose own name it is. They are ordered only by population, so a large city can push smaller places that are really called what was typed off the top. Typing "Cologne" gives Köln, not the places called Cologne. Places whose main name is the query should come first, largest first. Places that match through another name should follow, still before beginning and word matches.

Right now Atlas::Search binds the folded query key to the wholeName statement and hands it to collect. That returns every place with any name equal to the key, whether the main name, the ASCII name or an alternate, in the atlas's population order. The beginning, phrase and every-word matches come after, until the limit is reached. So the whole-name tier has no notion of whose name it is. Köln lists "Cologne" among its alternates and outranks every place actually named Cologne. Because collect stops at the limit, those places may not appear at all.

The statement only says that some name matches, so I need a way to tell the place's own name apart. I'll add a prepared mainName statement, "SELECT name FROM places WHERE id = ?1". I'll check it in Prepare alongside the others so a database without it is rejected as before. For each wholeName row I fetch the main name, fold it with the index's WordFolder, and compare Joined words against key. Own matches go in one vector and the others in a second. Then I add all own ids and fill up to the limit with the others. I'm deciding per row in C++, not with a separate SQL query on the name column. That keeps the folding identical to how the query was folded, so "Koln" still counts as Köln's own name once diacritics are folded. Each group keeps the atlas's population order because I append in step order.

The loop needs bounds. It stops once own reaches limit, since nothing further can displace those. It also stops at kMostWholeNameMatches total rows, set to 5000, which is well above the few hundred of the commonest names. That keeps a pathological name from scanning the whole table. If the cap cuts the scan short, a few own matches could be missed; I accept that. Step errors must be handled the way collect probably handles them. Anything other than SQLITE_ROW or SQLITE_DONE sets failure from LastError and damaged through IsIndexReadFault. Both statements must be Reset after use, mainName inside the loop.

The ranking comment in the header needs to split tier 1 into own name, then ASCII or alternate name, with the Cologne example. The existing test expecting Köln for "Cologne" changes to expect Cologne, Lombardy, Italy. The Ulm position test should now say the second result is also called Ulm and the third is not.

A new test should cover a spread of queries, including Center, Malta, Monticello, Saint Petersburg, Goiana, Cologne and Ulm. It should check that the first result's folded name equals the typed words and that all own-name places sit together at the head, in non-increasing population. No later result should share the name. It should also check that Köln still appears within the first ten for "Cologne".